The SQL translator and the core database layer each carry their own copy of the helpers that wrap an identifier in double quotes or a string literal in single quotes, doubling any embedded quote. The bodies are identical and only the names differ: quoteIdent and quoteString in emb::sqlxlate, quoteSqlIdent and quoteSqlString in emb. A fix made to one copy can silently miss the other, and readers have to check that the two still agree. I want a single shared definition used by both, with no change in the SQL the translator produces.

Today the translator's shared implementation file defines quoteIdent and quoteString inside emb::sqlxlate, and the internal translator header declares them. Separately, a core source file in namespace emb defines quoteSqlString and quoteSqlIdent, and a core internal header declares those. Each pair doubles the embedded quote character and wraps the result in that same quote. The translator uses its pair in many places: nameOf when it rebuilds string tokens, date-like literals wrapped in ora_to_date, rowid column references, plain string and identifier emission, tableRefSql aliases, select-item aliases, the rowid-IN limit rewrite, coerceForColumn, and DML column names.

Nothing is broken yet, but two copies of quoting logic invite drift. One side could start handling some character differently, and then translated SQL and core-generated SQL would quote the same name in two ways.

I will move one pair into a small shared header, SqlQuote.h, keep the emb-namespace names quoteSqlString and quoteSqlIdent, and include that header from both internal headers. Because sqlxlate is nested inside emb, unqualified calls to quoteSqlIdent and quoteSqlString from translator code resolve without a using-declaration. I could instead have kept the sqlxlate names and made core call into the translator, but that points the dependency the wrong way: core should not rely on translator internals. An alias from quoteIdent to quoteSqlIdent would also work, but it keeps two names for one thing, so I will rename every call site instead. The implementations can go inline in the header or into a small source file. Either way, both old definitions and both old declarations have to go, so the linker cannot find duplicates.

The behavior must be byte-identical. Identifiers get every embedded " doubled and outer double quotes added. Strings get every ' doubled and outer single quotes added. The empty-string case in plain still emits NULL before any quoting happens, and that check sits outside the helper, so it stays as it is. I also need to search the rest of the translator sources, including the DML path beyond what I have open, for any remaining quoteIdent or quoteString calls. Any I miss will fail to compile once the old declarations are gone, which is a useful check in itself. The build files may also need the new header listed.

Tests should fix the output text. An alias containing a double quote should come out with that quote doubled inside double quotes. A string literal containing an apostrophe should come out with the apostrophe doubled. A date literal compared against a date column should still go through ora_to_date with the same quoting. Core error messages that quote owner, table, and column should keep their format. Existing translation golden tests should pass unchanged.